The in-memory test window system cannot stand in for multi-monitor or constrained setups. It has no notion of a window's screen position, of per-monitor work areas, of a window-manager frame drawn outside the adjusted outer rectangle, or of surface creation failing only at high scales. Code that fits and places windows across displays, including handling WM_DPICHANGED's suggested rectangle, therefore cannot be tested against it.

Today a WindowRecord tracks client and outer sizes plus the requested placement. It has no position, so the in-memory backend cannot say which monitor a window is on. State knows one screen through the metrics, and surfaces either all fail or all succeed through failSurfaces. I want to add the outer rectangle's left and top in screen coordinates. CreateGraphWindow should seed them from the requested x and y, or, under CW_USEDEFAULT, from the first work area. A new SetWindowRect should move and resize the window, delegating the size to SetWindowSize. State gets a list of work areas, where an empty list means the whole SM_CXSCREEN by SM_CYSCREEN screen, plus a windowManagerFrame, and both clear in ResetMetricsLocked.

A WorkAreasLocked helper keeps that empty-list default in one place. WorkArea picks the area containing the window's centre and falls back to the first one. For mostSurfaceScale, 0 means no limit, and FailSurfaces(false) resets it. Tests should pin down that CW_USEDEFAULT lands on the first area, that centre-based monitor choice works, that the reset clears everything, and that CreateSurfaces refuses only scales above the limit.